The benchmark sources and their neighbouring test, fake-device and transfer files no longer match the project's clang-format style. Some single-line for loops keep their body on the same line, some statements and initializers run past the column limit, comment alignment has drifted, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them. Any formatting check fails, and unrelated edits end up mixed with whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The benchmark file builds track, route and upload fixtures and measures downloads against them. Its logic is fine, but its layout is not what the formatter emits. TrackPointTotal, track_floor and point_names each put a range or index for loop and its single statement on one line. The memset of trackHeaders in track_buffers and the initializer of expected in RouteDownload are too long for one line. The section banner "--- 2. Route and waypoint downloads" is padded with dashes past the column limit. The same patterns recur in the other files: byte-assembly loops in the Input class, the DeviceApi table initializers, the latitude and longitude expressions in BuildUploadSource, and the name-byte loops in TrackDownloadExactBytes and ExactBytes. In the fuzz-style file, the cp932 include sits between the host includes instead of in sorted position.

The cause is probably code written or pasted without running the formatter. The configuration evidently puts a for loop's body on its own line. Even the short U32 and F64 loops break that way. A short if with a return, such as the PumpAndCheckAbort checks, can stay on one line. So I will not hand-wrap anything by guessing. I will run clang-format with the project's configuration over each touched file and accept its output as it is. Hand edits would be the slower choice and would drift again the next time someone runs the tool.

One result of the tool looks odd. Because the banner comment exceeds the limit, the formatter splits it, leaving "// --- 2. Route and waypoint downloads" on one line and the run of dashes on the next. The banner in the other file, "--- The watch ---", already fits and stays intact. I could shorten this banner's dashes by hand so it fits. For now I will take the formatter's output as it stands, and the banner can be tidied separately if it bothers anyone. The trailing comments in the Watch struct get realigned per block of consecutive commented lines instead of to a single column. The kLargeWatch and FakeDevice tables are re-packed. None of this changes any token that the compiler sees.

Edge cases are limited to making sure nothing semantic moves. Reordering the cp932 include could matter if some header depended on include order. I expect the headers to be self-contained, but building the file confirms that. Every wrapped expression keeps its casts and operator precedence. For example, the ternary in RouteDownload still chooses kWaypoints or kRoutes times kPointsPerRoute. The byte arithmetic in ExactBytes and TrackDownloadExactBytes stays the same.

For verification, the benchmarks, fakes and tests should build cleanly and give the same results as before. The exact-bytes and allocation checks in particular must still pass. Running the formatter again in dry-run mode over these files should report no changes, and that is the property a formatting check in CI should keep enforcing.